encodeKeepingValues can report success even though a dataset's pixel data never reached the requested syntax. One case is an image with no Pixel Data under an encapsulated syntax. The other is Pixel Data held with a VR like OL or read as UN. Such datasets then go out to files or peers mislabelled. Success should mean the pixel data really is in the asked syntax. An image with nothing to encode should fail with a reason.

Every file save and every converting C-STORE goes through encodeKeepingValues. Today it trusts the codec's result. The toolkit's codecs only convert elements of the DcmPixelData class, and its readers take Pixel Data of another VR as OW. So Pixel Data made for a stated VR, or read as UN, stays unconverted but gets labelled with the encapsulated syntax. An image that states Rows, Columns or Bits Allocated but has no Pixel Data would also pass as encoded. Before encoding I move any such foreign element into a DcmPixelData, using the little-endian bytes. I use OW when Bits Allocated is over 8 and the length is even, and OB otherwise. After encoding I check the result. Pixel Data that was there must still be there. Under an encapsulated target it must hold that exact representation, and under a native target it must not be encapsulated. An image without Pixel Data fails only when the target is encapsulated.

The header comment has to state this contract. The store test in WhichDatasetsArriveDoesNotDependOnWhereOneThatCannotBeConvertedStands should now expect that image to be refused with "The dataset describes an image but holds no Pixel Data". It should also expect "2 of 4 dataset(s) stored; 2 not sent."